Controls are addressed by string names such as "vegyes_valaszto_0" when reading or writing their view state and when moving focus. A misspelt name compiles without complaint and fails quietly at run time. Controls should be named in a form the compiler checks, everywhere these calls are made.

Today the view map in Session and the UI's focus call are both keyed by std::string_view. In import_rutin I set the captions of vegyes_valaszto_0 and vegyes_valaszto_1 through string keys. If I mistype either one, the compiler says nothing. The view lookup probably just yields a fresh or unused entry, so the caption goes nowhere. A typo passed to focus is silently ignored in the same way. The cure is a Control enumeration, presumably declared in model/controls.hpp, which the UI interface header now includes. Once focus, bind_field, keyer_control_changed and view indexing take Control instead of strings, an unknown name becomes a compile error.

I could keep the strings and add a runtime check, but that only turns a silent failure into a late one. Here I only swap the two keys for Control::vegyes_valaszto_0 and Control::vegyes_valaszto_1. The captions "Eredeti" and "Feldolgozott" stay as they are. Every other call site, the UI fakes and the tests have to move to Control in the same step. A test of the import panel should check that those two captions land on the right controls.